When a process is killed partway through editing a record, the tag index can come back on the next open looking valid while it disagrees with the data: some records sit under stale keys or cannot be found under their own. A kill at any point should leave the index either intact or flagged for rebuild. Several smaller faults need fixing too. Opening a table while another process finishes a pack can throw. Deleting a record does not reliably release its lock. Whole numbers longer than about 15 digits lose their low digits when set as text.

Today `IndexUpdate` sets the index-busy mark, runs the key updates for a record, and in `finish()` flushes the index (when not exclusive) and clears the mark if no key was written. The old comment says the index clears the mark itself at the end of each key update. That is the hole. A record with two tags, or a move that removes one key and inserts another, has several updates. After the first one the mark is already clear. A kill before the second leaves a half-updated index that nobody rebuilds. The destructor was defaulted, so an exception left whatever state the last update made.

I'll open one batch on the index at the start of the update and end it in `finish()`. The index should then clear its mark only when the batch ends, not per key. I could skip the mark inside the index and keep only the table's busy flag. But the index is also the part that writes the clear, so doing it per batch keeps the two in step. `finish()` sets `active_` false before `endBatch()`, so a throw there doesn't repeat the work in the destructor. The destructor now does its work only if the update was still active. It ends the batch so partial work gets written, then sets the busy mark back to 1 so the tags get rebuilt. It swallows everything, since it can run during unwinding. I still need to check whether `endBatch()` flushes in exclusive mode the way the old `flush()` call did for shared mode.

`finishInterruptedPack` can race a packer that is renaming the temp files at that moment. `replaceFile` or `removeFile` then throws an `Error`. I'll catch those individually and carry on to `syncDirectory`, because the other process is finishing the same job. In `deleteRecord`, the `ownLock` condition skips `unlockRecord()` only when the record was locked at entry and the lock has since gone. The `!ownLock` path already calls it with nothing locked, so calling it unconditionally should be fine. It's worth a look that `unlockRecord` tolerates that.

For Numeric and Float fields, `setString` parses through a double, which keeps only about 15 digits. When the field has no decimals, the trimmed text is longer than 15 characters and fits in `len`, and it is only digits with an optional leading minus that isn't alone, I'll write it right-aligned and space-padded as given. Anything shorter, fractional, signed with '+', or too long still goes through `parseNumber` and its error message as before.

The test should fork a child that edits and deletes random records in a loop, kill it with SIGKILL at varying delays, then reopen exclusively in both open modes. It should check that the tag's record count matches the table's, that keys come out in order, and that every record is found under its own key.